Reading profile (INI-style) values is slower than it should be when a program reads many values in a row. Every read opens the file, even when the file has not changed since the last read and a parsed copy is already held. Each lookup also scans the sections, and then the keys, one by one. Reads of an unchanged file should be answered from the parsed copy without opening the file, and lookup cost should not grow with file size. Results must stay the same: section and key names match regardless of letter case, the first match wins, and unreadable files return the default.

Today `load` opens the path, runs `fstat` on the descriptor, rejects anything that is not a regular file, and only then checks the cache against that status with `sameFile`. So even a cache hit costs an open and a close. After that, `Parsed::find` walks `sections` comparing names with `equalsIgnoreCase`. `readProfileString` does the same walk over the found section's `keys`. Both loops stop at the first match, so a duplicate section or key later in the file never wins.

For the cache I want to take the status from the path with `::stat`, check `S_ISREG` on it, and compare it against the cached entry under `cacheLock` before opening anything. Only on a miss do I open the file. The existing `fstat` on the descriptor stays, and the fresh read uses its result, so a file replaced between the `stat` and the `open` is still judged by what was actually opened. A side effect is that a path that is not a regular file is turned away before it is ever opened. I would still like to check what `sameFile` compares. The check is only as good as those fields, but the same limit already applies today.

For lookups I could keep the linear scans and just speed up the comparison, but the cost would still grow with the number of sections and keys. Instead, each `Section` gets an `unordered_map` from a letter-case-folded name to the position in `keys`. `Parsed` gets the same kind of map from folded section names to positions in `sections`. Both are filled during `parse`. I use `emplace`, which does not overwrite an existing entry, so the first occurrence wins as it does now. The folding helper uppercases each UTF-16 unit with `upperCase`. That only matches current behaviour if `equalsIgnoreCase` folds the same way, and I still need to check that. Storing positions rather than pointers is deliberate, because `sections` and `keys` are vectors that grow during parsing. A small `value` accessor on `Section` lets `readProfileString` drop its loop.

Folding allocates a string, so `find` can no longer be `noexcept`. Other callers of `find` need a look in case any of them relied on that. The aggregate that builds `Section` in `parse` needs the extra empty member. Nothing else about `readProfileString` changes: the default is used when there is no match, the result is truncated to `size - 1`, and the count is taken from it.

Tests should pin down that section and key lookups ignore letter case, and that the first of two same-named sections and the first of two same-named keys are the ones returned. Repeated reads of an unchanged file should return the same values. Rewriting the file with a different size or timestamp should make the next read see the new contents. A missing path and a directory path should both yield the default value.